Large BINARY images should decode faster and work when piped, but the results must not change. A BINARY image reaches the decoder in pieces as the file is read, and a record header or data word may be split across two reads. Decoding must give exactly the same records and the same problem messages no matter where those splits fall. This includes images with an unknown tag, a cut-off header or cut-off data. An image with tens of thousands of records must keep every record intact, with the right address, position and CRC. This matters for `--check` on large piped images.

Today `binary_feed`, in its header phase, always copies bytes into `header_bytes` until it has twelve. Only then does it call `header_arrived`, which computes the check itself from `tag_of(d->kind)`. That handles any split, but the usual case, where the whole header is already in the buffer, still goes through the copy. I want a direct path for that case. When `header_have` is zero and at least 12 bytes are at hand, the decoder reads the tag, address and length straight from the buffer. It calls `velm_check_record` once on the raw tag. On `VELM_ERR_UNKNOWN_TAG` it hands off to `tag_arrived` and returns. Otherwise it sets the kind and advances by 12.

To avoid checking twice, `header_arrived` should take the check as an argument rather than recompute it. That touches three callers: the new direct path, the byte-assembling path and the TEXT path in `text_words`. The latter two compute the check from the assembled header, including the raw tag word.

The risk is that the two header paths drift apart. So the key test feeds each image in pieces of every size from 1 to 13 bytes. Sizes up to 12 split a header at every possible byte; sizes up to 11 force the copying path, and 12 and 13 reach the direct path. Each result is compared with a one-shot `read_image` of the same bytes. I compare the problem text collected through `next_problem`, the record count, and each `Record` byte for byte with `memcmp`. That last check probably relies on records being fully initialised, padding included, which I should keep in mind if it fails oddly.

The test images cover four cases:
- a normal image with a section, a code record and an end record;
- an unknown tag after a valid record;
- a header cut off one byte into the length of its second record;
- a record announcing more data than is present.

The test needs `<cstring>` for `memcmp`.

Separately, the record table grows in blocks, and `by_address` is now released through `index_free` with its count rather than `std::free`. I want a test that crosses the block boundaries. It builds 70,000 code records of four bytes each, followed by an end record. It checks records at index 0, at indices 1023 through 1025 and at 65535, 65536 and 69999. For each it checks the address, the position (16 bytes per record) and the CRC of the data word, then checks that the record at 70000 is the end record.